When a hint's show delay runs out, the hint is placed and chosen from wherever the system says the cursor is at that moment. That report can lag behind the mouse messages already delivered, so a tooltip can appear for the wrong spot or control, or not appear at all. Hints should follow the position the last mouse move over a control actually reported.

Today the kShowTimer branch in the hint window's WndProc calls GetCursorPos when the timer fires and hands that point to Application().ActivateHint. HintMouseMessage already works out the screen point of the move that started or refreshed the wait, by calling control->ClientToScreen(clientPoint). The two can disagree, because the cursor position the system reports may trail its own mouse messages. This probably happens most under Wine. The hint is then looked up at a stale point. I will keep the last screen point in a new POINT field, mouse, on the hint state. HintMouseMessage sets it right after computing screen, before the same-control check, so a move that only keeps an existing wait still updates it. The timer then passes that field to ActivateHint.

Querying the cursor again, or retrying, would still depend on the lagging source. The mouse message is the one place that tells us what the control saw. An early return in HintMouseMessage happens before the point is computed, so a message that takes that path leaves the stored point as it was. Tests should move a real mouse over a cut-off cell and expect the hint with the whole text there. They should confirm the cursor has settled before asserting, and check exact client coordinates on the click.